The message-dialog, file-chooser and print-chooser sources each define a file-local helper with the same name. When they are compiled together in a single translation unit, as a combined or unity build probably does, the build fails. Their test-answerer hooks should keep working unchanged.

In this file, an anonymous-namespace function Answerer() returns a function-local static TAdvMessageAnswerer. AdvMessageDlg checks it and calls it instead of showing a QMessageBox, and SetAdvMessageAnswerer assigns to it. The file chooser and the print chooser follow the same pattern, each with its own Answerer() in an anonymous namespace. That is fine while each file is its own translation unit. If the files are merged into one, all the anonymous namespaces become one namespace, and Answerer() is redefined with a different return type. That is a hard error.

I could wrap each helper in its own named inner namespace, or make it a private static member of the class. The print and file choosers already have a SetAnswerer member, so that would work for them. AdvMessageDlg, though, is a free function. Giving each helper a distinct name (MessageAnswerer, FileAnswerer, PrintAnswerer) is the smallest consistent fix. Behaviour stays the same: each helper still holds a single static answerer, and each setter still moves the new one in. The parameter Answerer_ no longer looks like the helper's name, which avoids confusion. A test should build all three sources in one unit and confirm that each installed answerer still intercepts its own dialog.